Some project files are not laid out the way the current formatter settings lay them out, so reformatting them produces unrelated churn. I want them brought into line, with behaviour unchanged, alongside the fix for channel sink bookkeeping arrays going unallocated on some stream point-source paths.

In chan_check_output_locations the table of location lists still has its groundwater-flux entry wrapped at a narrower width. The count, gwflink and gwfnode are split across two lines, and the file name from subsurface_opts sits on the second. The formatter now fits num_gwflux_locations, gwflink and gwfnode on one line and puts the in_gwflux_location_file argument on the next. The same rewrap touches other files: the boundary-code check, the lake rating order test, and the upstream-twice error call.

This is layout only. The entries, their order and the loop that skips lists with a null links or nodes pointer all stay the same. So I keep it apart from the functional sink-allocation work and change nothing that alters behaviour here. A test only needs to show that the formatter leaves the file untouched and that output-location checking behaves as before.